The channel gain target lives in a separate `channelGainTarget` field on `Channel`, apart from the ramp state it drives. Every setup site and the mixer must keep the two in step by hand. Keep the target together with the ramp state, so that one value fully describes a channel's gain ramp.

Today `Channel` holds a `ChannelGain` with current, step and framesLeft, plus a separate float `channelGainTarget`. `updateChannelGain` writes the target from `channelVolume * 0.015625f`. It either snaps current on the first tick or arms a ramp over `samplesPerTick`. `mixChannel` then copies current into local left and right and calls `applyRampedGain` with nine arguments, passing the target twice, and copies left back. Benchmarks and tests must initialize both fields, and forgetting one leaves the ramp aiming at garbage.

I'll fold the target into a `GainRamp` struct ordered target, current, step, frames left. `mixChannel` then passes it to an `applyRampedGain` overload that takes the ramp. That overload still needs writing or checking: it must advance current and clamp to target as before. The second ramp, the per-side `gain`/`gainTarget`, stays as it is, since it is stereo. Every brace initializer changes from three fields to four, with target first. A test should pin down that the first tick leaves `channelGain.target` and current at 1.0 and framesLeft at 0. The click-tail test should still see the 0.5 gain applied.